The Game menu offers only Load, Save and Exit, so a player who drops a piece in the wrong place, turns a group by mistake or restarts cannot take it back. The menu should offer Undo and Redo between Save and Exit, each one stepping back or forward by one user action. Either entry should appear crossed out while there is nothing to undo or redo. This matters because a single slip can wreck a carefully arranged board, and today the only way out is to reload a saved game.

Today the frame builds the Game menu from a fixed list of three plain items, Load, Save and Exit. The menu test checks that it opens at (3, 22). Its width is the widest of those three labels in the large font plus 40, and its height is three rows of 41. Exit is clicked in the third row. To add Undo and Redo, the frame has to keep a history of steps, and the view has to report where each user action begins and ends. A drag starts in startDrag and ends in drop. A turn begins and ends in turnGroup, including its early return for fixed pieces. Restart, Add tray and the Rotate button are the frame's own actions, and each should be recorded as one step. A load should not be recorded at all.

The menu items are built from the history, so whether Undo or Redo is crossed out depends on canUndo and canRedo. I prefer a crossed-out entry to hiding it. The menu keeps a stable shape, and the player can see that the command exists. Undo must also refuse while a drag is under way. After an undo or redo the board's list has changed, so the grid and the fixed count have to follow it.

The existing menu test needs to change. The menu now has five rows, so its height is 5 × 41. The widest label now has to include Undo and Redo as well. Exit moves to the fifth row, so the clicks move to 4 × 41 + 20. Both checks that rely on Exit need this: the Cancel path and the No path. The bitmap check on the third tile, and the save prompt text, stay as they are.